In the datasheet's pane, typing or inserting into a cell applies the same text rules to every numeric cell. The Actual cell and the Reading cells should be told apart, so each cell accepts only the input that belongs to it during editing.

Right now insertIntoCell hands insertText the entry kind, the current editor text, a start and length (the editor's selection only when at is negative, otherwise at and 0), the inserted text, the decimal symbol and the wholeNumbers flag for the row. Nothing says which cell of the split pane is being edited, so insertText cannot accept input for one cell and reject it for another. I'm adding a field argument and picking it from split: split equal to 0 means the Actual cell, and anything else counts as a Reading. I choose it locally from split because that is the value the editor context already carries, and it keeps insertText a pure function of its inputs.

insertText's signature and its other callers need updating. The split-to-field mapping needs checking so that a nonzero split never lands on Actual. Tests should check that insertText accepts or rejects the same input differently for Actual and Reading. They should also check that the decimal symbol and whole-number handling still work for both.